The status, sync and open commands of korvel-cli each parse their own words. They check the argument count by hand, and they range-check --switch and --year inline with their own error text. Because of this, their options do not show up in generated help, and their usage errors do not match the commands that already use the CLI11-based argument handling. Please move these three commands onto that shared handling. The options should then be documented in --help, and the bounds should be enforced as before: --switch takes a server number from 1 to the menu size, and --year takes a four-digit year. The behaviour of the commands should stay as it is.

Right now RunStatus, RunSync and RunOpen each take a Words list and call ParseArgs on it, passing the set of option names each command accepts. After that they validate by hand. status and sync throw UsageError if any positional word is present. status reads --switch with GetInt and rejects a value outside 1..kServerMenuSize, with a message formatted through text::Format. open needs exactly two positionals, MARKET and CODE, and takes --year with CurrentYear() as the default, rejecting anything outside 1000..9999. Once validation is done, each command opens its store and does the real work.

The trouble is that all this parsing lives inside the run functions. None of it can be described to a help generator. Each command also writes its own wording for the same kinds of failure. The other commands are probably already registered through a setup function that receives a CLI::App and returns a Runner. So these three should follow that pattern, parse through cli/arguments.h in place of cli/args.h, and give CLI11 the job of counting arguments and checking ranges.

My plan is to split each command in two. The run function keeps only the work, and its parameters become the already-typed values. RunStatus gets a const std::optional<long long>& for the server, RunSync needs only the context, and RunOpen gets a StockArgs and an optional<int> year. These move into the anonymous namespace together with the helpers. The public parts become SetUpStatus, SetUpSync and SetUpOpen. Each one declares its options on the CLI::App and returns a lambda. CLI11 writes into the option storage at parse time, and the runner only executes afterwards, so that storage has to outlive the setup call. I'll hold it in make_shared and capture the shared_ptr by value in the lambda, and capture the context by reference. Plain locals would dangle. Putting members on some command object would need more structure than these three commands call for.

For --switch I'll use CLI::Range(1LL, static_cast<long long>(kServerMenuSize)) with type_name "N". That keeps the same inclusive bounds, and an option that is left out stays nullopt, so no switch is attempted. --year becomes optional<int> with CLI::Range(1000, 9999). Because the value is now an int, the static_cast<int> when building the view jobs can go. The default of CurrentYear() stays inside RunOpen, so it is evaluated when the command runs and not when it is set up. For open, the MARKET and CODE positionals go through the shared AddStockArguments helper, and StockArgs probably keeps the exact-count requirement there. I should check that it marks both positionals as required and expects one value each. Otherwise extra or missing words could slip through where "open needs MARKET and CODE" used to catch them. sync declares nothing. I need to confirm that CLI11 rejects stray positionals on that subcommand, for example with allow_extras off, the way the old "sync takes no arguments" check did. The same goes for status.

Other places need updating too. The declarations in cli/commands.h have to switch from the Run* signatures to the SetUp* ones. The command table or dispatcher that called RunStatus(context, words) and the others must now register the subcommands and call their setup functions. Any remaining users of args.h should be looked at to see whether it can be dropped. The includes for memory and optional are needed for the shared storage and the optional values.

Tests should cover these points. --switch 0 and --switch one past kServerMenuSize are rejected as usage errors, and both endpoints are accepted. --year 999 and 10000 are rejected, while 1000 and 9999 pass. open without --year uses the current year. open with one positional or with three fails. status and sync with a stray positional fail. Finally, --help for each of the three commands lists the documented options.